On the sort-people screen, a short window pushes the group buttons, Undo, Skip and the arrow-key hint below the fold. The person card always takes its full preferred height, so the controls under it are the first thing to disappear. This is worse when a name is long and wraps. At the smallest window size, every button and the key hint should stay visible without scrolling. The card should shrink to a tighter layout that still reads before that happens. Only when even the tight card cannot fit should the page scroll, and it must never let controls overlap.

Right now SortCardStack reports hasHeightForWidth and sizes itself from cardHeight. That function asks each card for heightForWidth or sizeHint and takes at least minCardHeight. The stack's size policy is Expanding horizontally with heightForWidth on. So the layout treats the card height as fixed for a given width, and nothing above the buttons can shrink. The page inside the scroll area has wrapping labels too. Because of them, the scroll area gives the page the height it prefers rather than the least it could live with, and a short window scrolls the buttons out of view.

I want the cards to have a range: a compact height and a full height at a given width. The stack then takes whatever the layout leaves it within that range. A plain QWidget factory can't tell me both heights. So makeCard becomes a function that returns a SortPersonCard, which exposes compactHeight and fullHeight. Its fit method lays the card out at a given size, so the picture matches what is drawn. The anonymous PersonCard class and its layout code in the view move into that type. cardHeights(width) takes the largest compact height and the largest full height over the front and back cards, with minCardHeight as a floor on the full height, and keeps the maximum at least the minimum. The stack drops heightForWidth and reports sizeHint and minimumSizeHint from these heights plus room below for the back card and the shadow. The policy stays Expanding/Preferred without heightForWidth, so it can shrink towards minimumSizeHint. I could keep heightForWidth and clamp it, but that still yields one fixed height per width, which is exactly the problem.

Since both cards now rest in the same rect, restRect no longer needs a card argument. I'll add cardSize() so callers and tests know the size the cards are drawn at. cardWidth returns an int. Before the first layout, width() is 0 and min would give a zero-width card, so in that case I fall back to maxCardWidth. On the view side, the page becomes a GivingPage whose heightForWidth returns the layout's totalMinimumHeightForWidth. The scroll area then gives the cards room to shrink first and only scrolls when they cannot. The key hint gets an object name so a test can find it.

The test should open the screen in the smallest main window with a very long name plus a phone number. It should check that the layout fits, that the action buttons and keyHint are in view, and that the front card, once fit to cardSize, has no layout problems and is shorter than its full height. Finally, a bare view at 480 by 300 should still fit, with the page scrolling rather than overlapping.